The storage code has two identical UTF-8 encoders. The JSON escape rewriter has its own `appendUtf8`, and the venue file's string decoder keeps a separate copy. The escape rewriter also has a hand-rolled hex-digit parser even though JUCE already provides one. I want a single UTF-8 encoder for both places, and no duplicated helpers, so that a fix in one spot cannot leave the other behind.

Right now the escape rewriter keeps `hexValue`, `unicodeEscapeAt` and `appendUtf8` inside its anonymous namespace. `hexValue` maps 0-9, a-f and A-F and returns -1 for anything else. The venue file's decoder has its own `appendUtf8` taking a `juce::uint32`, with the same four branches split at 0x80, 0x800 and 0x10000. I'll close the anonymous namespace right after `unicodeEscapeAt`, so `appendUtf8` is defined in `json_escapes` with external linkage. I'll declare it in the header with a note that it accepts at most U+10FFFF, and add `<cstdint>` there for `std::uint32_t`. The venue decoder then includes the header, deletes its copy and calls `json_escapes::appendUtf8`. Its `0xFFFD` fallback still runs before the call.

I'll replace `hexValue` with `juce::CharacterFunctions::getHexDigitValue`. That needs `<juce_core/juce_core.h>`, which takes the place of `<cstdint>` in this file. The char has to be cast to `unsigned char` before widening to `juce_wchar`, otherwise high bytes sign-extend. I believe JUCE returns -1 for non-hex digits, which keeps the existing `digit < 0` check valid. Tests should pin down both upper- and lower-case hex escapes, a non-hex byte in the four digits being left as is, and the venue decoder still producing correct 2-, 3- and 4-byte UTF-8.